When an option that needs an argument is the last token on the command line, as in "-y -vf" or just "-f", the parser quietly hands it an empty string. The option is then stored with an empty value, so an empty filter or an empty format is recorded as if the user had asked for it. This should be reported as a missing argument, naming the option, and nothing should be stored for it. An empty argument that is actually written, such as -f "", must still be accepted. Options given before the faulty one should keep their effect.

Right now ParseOptions reads the token after each option through a tokenAt lambda. Past the end of the token list, that lambda returns an empty std::string. As a result, a trailing -vf records a filter entry {"v", ""}, and a trailing -f sets the format to "". The existing test LastOptionTakesTheEmptyArgument pins exactly that behaviour. The loglevel pre-scan uses the same lambda, so a trailing -loglevel sends an empty string to opt_loglevel.

The fix is to make tokenAt return std::optional<std::string>, with nullopt past the end. That separates "no token" from "an empty token". I could check for an empty string at the call sites, but that would wrongly reject a quoted "" the user wrote on purpose. In the pre-scan, opt_loglevel is called only when a level is actually present, and the main loop then sees the missing argument. ParseOption, probably in another file, has to take the optional and report "Missing argument for option \"<name>\"". It should log this at llError and record it as the last option error. When HaltOnInvalidOption is set, this is the job's fatal error; when it is off, parsing carries on. The reported name must be the name as written, so "c:v" keeps its stream specifier.

The replacement test, LastOptionMissesItsArgument, checks the exact message for -vf, -f, -loglevel, -c:v and -t. It checks that nothing is stored: after -vf the filters stay empty, and for each of the other four codec_names stays empty, format has no value, and recording_time stays kUnlimited. It also checks that an earlier -y still sets Ffile_overwrite. With halting off, "-n -f" still sets Fno_file_overwrite and logs the error. Finally, -f "" -y must still give an empty format and set the overwrite flag.